The updater sources no longer match the project's formatting style. Many lines in the signature-verification code, the update-feed parser, the semantic-version code and the installer run well past the line width the style now expects. Short functions are squeezed onto one line, and a template declaration shares a line with its function. A header also ends with a stray blank line. Please bring these files into line with the style so that running the formatter leaves them untouched and future diffs stay small and readable. Behaviour must not change at all.

Right now the minisign verification code has several statements with lines that run past the line width. The condition in parse_signature_file that checks the untrusted and trusted comment prefixes and calls only_blank_after is one. The ternary that picks blake2b512_of_file or read_whole_file is another, and so are both ed25519_verify calls and the construction of global_message. The copy_bytes template puts its template header on the same line as the function signature. The neighbouring files show the same pattern: long err(...) concatenations, long function parameter lists, the dpkg/rpm command ternary, and one-line bodies such as compare_numbers and errno_text. The wrapped lines all land within roughly 100 columns, so the configured limit is probably that. The code was written against a wider width, or before the style was tightened.

I'd rather run the formatter over these files than hand-wrap a few lines or relax the configuration back to a wider limit. Hand edits drift from what the tool produces, and the next person to run it would get a noisy diff. Widening the limit would just defer the problem. So I reformat all the affected sources in one go and take whatever the formatter emits. That includes breaking template declarations onto their own line, expanding single-line function bodies, and dropping the trailing blank line at the end of the header that declares download_and_install.

The main risk is changing meaning by accident, so I check that the result is purely whitespace. Every condition keeps its operands and their order: the lines.size() < 4 check still comes first and only_blank_after still comes last. The || chains only move across line breaks, and the ternaries keep the same branches. Error messages built with + still concatenate to the same text. The split in "feed version ... is not a semantic version" and in the install status messages only moves where a line breaks between string pieces. No identifier, cast or argument changes, and nothing changes in what the verification code checks.

No new tests are needed, because there is no new behaviour. The existing signature-parsing, feed-parsing, semver-comparison and install tests should pass unchanged, and that is the thing to confirm. Beyond that, what should hold is that a formatter check over the tree reports no differences. Other files in the project may need the same treatment, so I still need to look at whether the formatter touches anything outside these sources.